The image-loading benchmark today only times decoding: our BMP and PNG readers, plus libpng and libjpeg on their own. It says nothing about what a game actually pays to turn an image file into a usable sprite. That path also does colour-key bleeding, padding, mip generation and the GPU uploads. I want that full sprite-load cost measured for each of the three formats, using the same fixture files. On machines with no display or no GL context, the benchmark should report a clear skip rather than crash or hang.

The benchmark file pulls in the image fixtures from the tests and times only the decoders, through BM_ReadBmp, BM_ReadPng, BM_LibpngAlone and BM_LibjpegAlone. None of these touches the renderer. So the work OpenGLSorvanti::LoadSprite adds on top of decoding is invisible: key-colour bleeding, power-of-two padding, the mip chain and both uploads. A slow step there would never show up in these numbers. I want one benchmark per format that calls LoadSprite on the files TheFiles() already writes. That needs the renderer header, and cstdlib for getenv.

LoadSprite needs a live GL context, so I need a renderer with a window. Building a window per benchmark, or per iteration, would swamp the measurement and could leak contexts. Instead I use a function-local static that creates one OpenGLSorvanti and calls CreateGlWindow(1, 64, 64, 0, 0, 0) once. It checks DISPLAY first, because in CI with no X server the window call would probably fail or abort. If DISPLAY is unset or empty, or window creation fails, the static holds null. Each benchmark then calls state.SkipWithError with "no display for a GL context" and never enters the timing loop. In the failure case the renderer object is leaked, which is acceptable for a process-lifetime benchmark. Each iteration reloads into slot 1 with key 0x8000FF and passes false as the last flag. I wrap the result in DoNotOptimize.

I register the three sprite benchmarks before the reader ones, in milliseconds, to match. I still need to check whether reloading slot 1 frees the previous texture. If it does not, GPU memory grows over the iterations and skews the later timings.